When a stored order's head is rebuilt from its saved content, it brings back the sale's own facts: the member card, points and balance, the channel, the points totals, the promotion, the sales person and the original-order fields. A whole-order return built from that head then uploads the sale's points and promotion to the cloud a second time. The rebuilt head should keep only the order's own fields. In the same way, a rebuilt payment line should always carry a refund amount, with 0 when it had none, so that every uploaded payment line has "returnAmount".

Today orderHeadFromJson reads the head's own keys: the order number, times, ids, amounts, discount rate, summary and so on. After those it copies "the rest of what the content carries". That rest is salesPersonId; a NativeMember built from memberNumber, memberRemainingPoint and memberBalance whenever any local member key is present; the original order time and revenue; the channel id and name; the promotion object id, type, name and amount; and totalPoint and revenuePoint. The old comment says this was meant to make a reprint or a return build the same order. A return, though, takes this head, changes its type, return type and amounts, and uploads it. That upload then carries the sale's points, promotion and channel again, which counts them twice in the cloud.

The fix is to stop reading those keys at all. The other option would be to keep copying them and have the return path clear them. That depends on every caller knowing which fields to drop, and it only guards the return path. The head's own keys are what a rebuilt order really needs. memberId and memberName stay, since they belong to the order. The card, points and balance belong to the sale.

paymentLineFromJson has a related quirk. The builder writes "0" for a line with no refund, and the reader skips a stored "0", so that line comes back with no returnAmount. I'd rather always call setReturnAmount with jsonNumber of the stored value. A missing or unreadable value then gives 0.0 and hasReturnAmount is true. The rebuilt line then writes "0.00" where the first build wrote "0". That is one change the round-trip test has to expect, and after it the content stays stable.

Most of the work is in the tests. storedOrderBuildsAgainTheSame needs its expected content adjusted for the head and payment changes:
- Drop the channel, point and promotion keys, and assert that each one was really there before.
- Expect salesPersonId as an empty string.
- Expect memberNumber empty, with memberRemainingPoint and memberBalance at "0.00". memberId stays "880001".
- Turn each payment's returnAmount from "0" into "0.00".

The existing rounded-discount-rate exception and the 1.5 kg weighed line stay as they are.

orderHeadFromStoredJson should compare the whole toJsonObject against exactly the head's own keys instead of checking a few getters. It should also assert that hasMember, hasSalesPersonId, hasChannelId, hasPromotionObjectAmount and hasTotalPoint are false for the full stored head, rather than for the sparse one.

A new test should rebuild the head and lines from stored text, turn the head into a WHOLE RETURN with negative total and revenue, and build and upload it. The uploaded head should then hold exactly the return's own fields and nothing from the sale. The payment test should flip its hasReturnAmount expectations for a missing value and for "0", and check that "x" reads as 0.

Callers that relied on the rebuilt head having a member or channel, such as reprint, probably need a look. They would now have to take those facts from the sale itself.